The FTP side of the tree pane blocks the whole program while it connects to the server and reads a folder listing. That happens when the pane is built, when a folder is read, after a drop or paste, and when the list asks the tree to refresh a node. The window freezes until the server answers. These connects and reads should run without freezing the interface. Their results must still be correct if the tree changes in the meantime.

Today BuildTree, BuildFtpTree and ReadFtpFolder return plain bools. ReadFtpFolder calls comm->Connect() and ReadFtpFolderListing synchronously, and the comm layer probably runs them through AsBlockingJob, which waits where it is called. The copies already run as core::Task coroutines through AsJob, so the cleanest route is to make Connect, ReadFtpDirectory and the comm's ReadFtpFolder return tasks. I would then carry co_await up the chain rather than keep a blocking wrapper. That turns BuildTree, BuildFtpTree, ReadFtpFolder, ShowStartItem, ShowSelectionInList and RefreshAfterCopy into tasks. On the list side, Populate, ReadFtpEntries and RefreshTreeNode become tasks too. Parameters that were const references become values, because a suspended coroutine must not hold references to a caller's temporaries. That is also why BuildFtpTree passes a named QString rather than QString().

OnInitialUpdate can no longer await the build, so it only sets the pane up. It stops calling BuildTree and marking the site unavailable, and whoever starts the build has to take over that failure handling. That caller still needs a look. The real hazard is the wait itself. The tree can be rebuilt while the server answers, leaving item dangling. So after a successful read, ReadFtpFolder checks a new HoldsItem before ReplaceChildren. RefreshTreeNode reuses HoldsItem in place of its own iterator loop. Tests should pin down three things. A rebuild during a pending read must not hang the listing under a stale item. A failed connect must still return false and leave m_reading set. A failed read must report the failure and leave the item's children as they were.